The short-string lookup of a parameter value takes and returns ordinary std::string and only mimics the 255-character limit. Callers that hold 255-character short strings should pass and receive those directly through GetParameterValue. The value should be cut to 255 characters and cleared when the name is missing.

Today GetShortParameterValue takes a std::string_view name and a std::string value. It cuts the name to kShortStringMax (255) with substr, calls the full GetParameterValue, and then resizes the value down to 255. Callers that work with the ShortString<255> type from RTL/short_string.h have to convert in both directions. The limit also lives in a separate constant instead of in the type. I want an overload of GetParameterValue that takes a const ShortString<255>& name and fills a ShortString<255>&. It looks the name up through name.View() into a temporary std::string, then hands the result to value.Assign. The capacity check then rests with the type, probably in Assign, so kShortStringMax and the old name can go.

Every caller of GetShortParameterValue and every user of kShortStringMax needs a look. The overload lives beside the string_view one, so I should check that calls with string literals still resolve to the intended version. The test should use a 300-character value and check that exactly 255 'x' come back. It should also start the value as "stale" and check that a missing name leaves it empty and returns false. Clearing works only if the full lookup leaves the temporary empty and Assign replaces the old contents. Both are worth pinning.